The Scheduled Import page shows each task's last run time only when its list is rebuilt. When the scheduled imports runner finishes a task in the background, the open page keeps showing the old time. The page should catch up with new run times on its own while it stays open.

Today the page has only one source for the last-run column: FillRow formats task.LastRun from the task during Rebuild. The runner stamps LastRun on its own thread under lock #5, and nothing tells the window that a stamp happened. The window could hook into the runner directly or post messages to itself, but the runner must not know about windows. So I add a process-wide counter next to CImportTask. The counter is a std::atomic<unsigned long> that any thread can bump through NoteScheduledStamp, and the page can read it through ScheduledStampCount.

The page polls this counter with a one-second timer. It reads the list again only when the count has moved, or when Rebuild forces a read. The reread takes kLockSettings, checks that each row's task pointer is still in Scheduled, and fills column 4 only after it releases the lock. If the lock is busy, the page logs that and tries again on the next tick where the count differs from the one it last showed. The runner must call NoteScheduledStamp after each stamp, which still needs a look. A test should check that the count goes up by one per note and that reads from other threads see it.